In phases after the first, monsters often ignore the party. They do not pursue or start a fight, and this can still happen after the game is saved and loaded in their room. The key-carrying monster is among those affected. The game decides who counts as a monster by its index number. That assumption only holds in the first phase, where monsters are numbered from 20. Monsters in every phase should chase the party, engage it, be counted, and take combat slots.

In this combat file, CountMonsters treats every nonzero entry in CurrentRoom.Beings as a monster. FillSlots for a single monster does the same. PlaceByFlag and EngageIfAdjacent also accept any entry that is nonzero and present in DungeonBeings. Hero candidates sitting in a room are therefore counted, slotted and engaged with as if they were enemies. Elsewhere, the pursuit start and the room rebuild take the largest index in the room and require it to be at least 20, and difficulty scaling begins at index 20. The numbering is the real cause. In the first phase the candidates are numbered from 1 and the monsters from 20. After a phase change the monsters are numbered from 2, so a rule based on index ranges is wrong in both directions.

The distinction has to come from the being itself. A monster is an entry in use whose IsHero is not set and whose name is not the empty slot name. I am adding a shared IsMonster predicate and a LastMonsterIn helper to the common header, and every site uses them. That includes the four checks here, the pursuit tick, StartPursuit, RebuildRoomSound and ScaleForDifficulty, which now walks the whole range and filters. The kFirstMonster constant goes away. Index 0 and out-of-range indices must return false. The test should run phases 2 to 5 and enter the key carrier's room. It then checks that the pursuit timer is on, saves and reloads, checks the timer again, and ticks until combat starts with "Modo combate activado ".